Building the Nakayama Gram matrix currently hands callers a raw array of rows that they must free by hand. Callers copy it into a Bigraph and then delete it, or rely on a special adopting path. The matrix should come back as an owned value that a Bigraph can take over directly without a copy. The old raw-pointer entry point must keep working.

Today NakayamaBigraph allocates with allocateSqZeroMat and returns a BigInteger** that the caller owns. The benchmarks and draw tests copy it into a Bigraph and call deleteSqMat, and all but the sweep benchmark then extract the upper Gram matrix, which is a copy and a manual free for every call. The function already builds the distance table before the matrix so that a failing entry computation leaks nothing. Once the matrix is a GramMatrix value, that ordering matters less, but it stays harmless. I rename the builder nakayamaGram and have it return GramMatrix. Each row becomes a std::span taken from g[k], so the fill loop is otherwise unchanged.

NakayamaBigraph stays as a thin wrapper that calls release() on the result, so old callers still get rows they own. The Bigraph(GramMatrix&&) constructor replaces adopting, and the benchmarks construct straight from nakayamaGram. Tests should check identity for r <= 1 and the empty matrix for n <= 0. They should also check that the wrapper's output, freed with deleteSqMat, matches the values from nakayamaGram.